The TCP exchange with a box bounds its wait for the reply poorly in two ways. First, a box that sends its reply one byte at a time, with each byte arriving well within the read bound of the one before, can probably keep the exchange waiting far beyond 15 s. The 15 s should cover the whole reply, not each piece. Second, a connect to an address nobody answers should fail at the platform's own connect bound, not after the kernel's two-minute default. We need tests that pin both bounds down, in the simulated world and against real sockets.

The transport tests already cover a reply that arrives in two pieces. They have a table of ways an exchange can end, each with its expected trace and a 15000 column, and one case in that table fails with "processPacket(): the rest of the reply did not arrive in time". PieceJustInsideTheBoundIsWaitedFor puts the pause between the two chunks at 14990 ms and expects the exchange to succeed with Now() at 14990. That checks only one gap. It cannot tell a bound on the whole reply from a bound on each read, because with a single pause both give the same answer. If the reading side re-arms its wait after every byte, a box that drips its reply never trips the bound. I suspect that is how processPacket behaves today, and I want the tests to settle it.

To expose this, the simulated box needs a reply shape of one byte at a time, with tcp_chunk_gap_ms between bytes. I'm adding that shape as kDrip in the sim's TcpShape, in the sim session, and in the real-socket server. In the server, the drip loop stops if send fails, so Stop or a departed peer doesn't leave it sending for minutes. That means the server's send lambda has to return platform::send's result. I prefer a new shape to a longer chunk gap because only many small gaps separate "per read" from "whole reply". In the LAN test, 512 one-byte pieces with the last at 511 × 700 ms confirm the shape itself is right.

In this file I'm adding two drip rows to the endings table, at 200 ms and at 4 s per byte. Each gap is far under 15 s, but 511 gaps blow past it in both rows, so both must end with the "rest late" trace and then kReadFailed. I'm pulling that message into kRestLate so three rows don't repeat it. The 4 s row matters because each gap is large but still under the bound. The 200 ms row matches the "dripped" attempt case elsewhere. The old single-gap test becomes a two-row table. The first row is chunks at 14990, as before. The second is drip at 29 ms, whose last byte lands at 511 × 29 = 14819 ms, just inside 15 s. Both rows must succeed, take exactly that long measured from the start of each exchange, and deliver WholeReply() intact. Each row clears window_.replies first, so a reply left over from the previous row can't count.

The connect side needs its own bound. The LAN test now refers to platform::kConnectTimeoutMs in place of a sim constant, so the platform owns the number. An unanswered connect, whether from an empty address, a rebooting box, an answer slower than the bound, or a stopped LAN, fails with WSAETIMEDOUT at exactly that bound. A refused connect still fails at time 0 with WSAECONNREFUSED. Against real loopback sockets, a listener with a full backlog leaves the SYN unanswered. The connect must then fail between the bound and two seconds past it, with WSAETIMEDOUT, and not wait for the kernel's two minutes.

Here, AConnectNeverAnsweredFailsAtItsBound adds no box at all and checks the whole outcome. Exchange returns false at platform::kConnectTimeoutMs with result 1. The traces are kBegin and the connect error line. g_sockfd goes back to INVALID_SOCKET, and no socket stays open. That matches what a refused connect leaves, so callers can treat the two cases alike.